Monospaced log reports can print lines wider than the page. This happens with long localized day names, wide record formats, or many records per line, and the text gets squeezed or clipped. Each report's widest possible line should be known in advance so the layout can fit its text to the paper.

LogLineComposer builds the time-log and in/out lines, but it cannot say how wide its lines can get. The day column holds a date formatted with localized names, so its width depends on the DateTimeNames. The time fields depend on scope.recordFormat. For TimeLogs, the count of times per line comes from scope.recordsPerLine. DetailComposer is gaining dayColumnWidth and its own widestLine, so I am adding a matching widestLine here. It reuses dayColumnWidth with a floor of 20, and uses RecordFormatWidth for each time. I am not measuring the lines actually produced, because that would need every line before layout.

For TimeLogs, I clamp perLine to at least 1 and allow perLine/2 separators, since times come in pairs. That part never goes below the 10 characters of " No record". Otherwise the line is IN and OUT each with a 7-character mode tag, plus 11 for " (HH:mm:ss)", and never below 18 for " No record matched". The caller that picks the font or page size probably still needs checking. A test should render a long-locale or many-records report to PDF and confirm no line runs past the page edge.